Several parsing functions in this file open with a function-scoped `using namespace columnas;` and then refer to column descriptors by their bare names, such as kComarcaNumero or kDobleTipo. A reader can't tell where those names come from, and a later local or file-level name could quietly shadow or clash with them. I want every column reference qualified explicitly so each one visibly comes from the columns namespace. This is a readability and maintainability cleanup only. Parsing behaviour, warnings and table contents must stay exactly as they are.

Today AnalizarComarcas, AnalizarZonas, AnalizarUniversidades, AnalizarCentros and AnalizarDobles each begin with `using namespace columnas;`. The bodies then pass unqualified descriptors to Campo and Columnas, for example kComarcaNombre.columna, kSubareaMasAncho, kZonaCodigo, kUniversidadDireccion, kCentroCodigos and the kDoble* fields. The directive pulls the whole namespace into each function. That hides where a name comes from. It also means a same-named identifier nearby, or a future addition to columnas, could change which entity a bare name resolves to. Nothing errors, but the reader has to keep in mind which scope is in effect.

The fix is to drop the directive from all five functions and write `columnas::` before every descriptor they use. I considered function-scoped using-declarations, one per name. That would still leave the origin unclear at the point of use and add a block of boilerplate at the top of each function. A namespace alias is not useful either, because `columnas` is already short. Full qualification is the plainest option and keeps each function self-contained.

The edits are purely syntactic. The same descriptors go to the same calls in the same order. The bounds checks (`*numero < 1 || *numero > TablaComarcas::kCapacidad`, `*codigo < 1 || *codigo > 99`), the capacity breaks, the "mal " warnings and kErrorDobles all stay as they are. The longer names push some lines past the formatter width, so I expect a few reflows. These include the universidad.nombre assignment, the direcciones assignment and the pair initializer list in AnalizarDobles.

The one spot that needs care is the structured-binding loop in AnalizarDobles. It builds an initializer list of `std::pair{&kDobleTipo, &detalle.tipo}` and similar entries. Each pointer has to become `&columnas::kDobleTipo` and so on. The deduced pair types must stay identical so the initializer list still deduces a single element type. They will, because qualification does not change the type. There are also names that were never in columnas, such as Indice, Campo, Columnas, NumeroDecimal, EsBlanco, RecortarDerecha, Cortar and kErrorDobles. Those were found through normal lookup before, so they need no qualifier. I should still confirm that none of them was actually reached only through the directive. If one was, the build will fail on it and I'll qualify it too.

Beyond this file, I should check whether any other translation unit or header uses the same directive pattern. If they do, they should probably get the same treatment for consistency. That work isn't required for this change to compile. The functions outside the Analizar* group here, such as LeerComarcas and LeerDirecciones, appear not to use the directive. I'll confirm that while editing.

For testing, the existing parser tests should pass unchanged, since output is meant to be byte-for-byte identical. If coverage is thin, the useful checks are these. The first is a comarcas input with numbered lines followed by subárea lines, confirming names and codes land at the right indices and that the subárea width uses ancho plus the extra width. The second is a dobles input with a header line followed by detail lines, including one with an invalid numeric field, to confirm the warning still fires and the three detail fields map to tipo, numero1 and numero2 in order.